Appending a full-range list of distinct values (count at least the span) is slow for large counts. It fills the values in ascending order and then shuffles them on a single thread. The append should use the thread count the caller passes, for both this path and the sampled path. The result and the random draws it consumes must not depend on how many threads are used.

When count ≥ span, appendDistinct currently writes min, min+1, … through appendInBlocks and then runs shuffleValues over the whole range on one thread. The sampled branch (count < span) calls sampleDistinct without any thread count. An in-place exchange shuffle is inherently serial and jumps randomly over a large array, so it is memory-bound. Making that loop parallel is awkward. I would rather use permuteRange, which writes a permutation of the range starting at min straight into the output. That also drops the ascending fill that the shuffle would immediately overwrite. appendDistinct gains an unsigned threads parameter, which it passes to both permuteRange and sampleDistinct. The header declaration and every caller probably need updating too.

I reserve first and call preferHugePages on the buffer before resize. resize zero-fills the buffer and so touches its pages, so the hint has to come before that. The count ≤ 0 early return stays. permuteRange takes a signed min, so a negative start such as -5 has to work. Tests should check that lengths just past 32768, and up to about a million, give the same bytes as shuffleValuesReference on 1, 2 and 3 threads. They should also check that the generator ends in the same state, so later draws match.